Every call to readFromSocket in the HTTP connection puts a 64 KiB array on the stack. The socket data is first read into that array and then copied again into the read buffer. Both costs happen even when only a small request arrives. Connections that send little should stay cheap, and the bytes should be read straight into the buffer that the parser consumes. Connections that stream a lot of data should still get large reads, and the existing limit on unparsed input must still hold.

Today the loop declares a local array of readChunk bytes, which is 64 KiB. It reads up to qMin(readChunk, maxUnparsedBytes - readBuffer.size()) bytes into that array and then appends them to readBuffer. That means a large stack frame on every call and one extra copy of all incoming data. I will drop the array and read directly into spare space at the end of readBuffer. I take the read size from whatever spare capacity the buffer already has past its data, with a floor of initialBufferSize, and I still cap it at maxUnparsedBytes minus the current size. Before each read I resize the buffer to start + room. After the read I shrink it back to start plus the bytes actually read, treating a negative result as zero. This way the buffer never keeps garbage past the real data, including on the error path where got < 0 leads to emitting disconnected. When a read fills the whole room, more data is probably waiting, so I double the reserve, capped at a renamed maxReadSize of 64 KiB. Large reads then only happen for clients that actually send a lot.

I need to check that resize never shrinks capacity, because otherwise the buffer would reallocate back and forth, and that parseBuffered compacting the buffer does not cancel the growth. A test should cover three things: a request larger than initialBufferSize arriving in one burst is still parsed correctly, the maxUnparsedBytes stop still applies, and the peer-close path still signals disconnect without leaving stale bytes in readBuffer.